The message box helper can only offer the standard buttons (OK, Yes, No, Cancel). Some messages need buttons with their own words. A run's outcome should be able to offer "View Report" beside OK. A warning that the project file changed on disk should offer "Reload" or "Overwrite". Each button needs an access key, and the caller must be told which one was pressed.

Today ShowBox builds a QMessageBox from the standard buttons that message.buttons maps to. It matches the exec() result against kButtons to return our Mb value. If nothing matches, it falls back to Cancel or OK. The header is gaining MbViewReport, MbReload and MbOverwrite as further bits, and this code has to give them real buttons. Those captions do not exist among QMessageBox's standard buttons, so I add each requested one with addButton(caption, ActionRole). The captions are "&View Report", "&Reload" and "O&verwrite", with the access keys chosen so that none collides with OK, though View Report and Overwrite both use V. I keep the returned QAbstractButton pointers. After exec(), exec()'s return value cannot identify a custom button, so I first compare clickedButton() with those pointers and return the matching bit. Only after that do the standard buttons get matched as before.

Adding action buttons can change which button is default. So when OK is among the requested buttons, I set it as the default explicitly, and Enter still means OK rather than View Report. Escape and closing still go through the existing fallback.

A test should pin down three things:
- Clicking each custom button returns its own bit.
- Pressing Enter with OK and View Report present returns MbOk.
- Messages with only standard buttons behave exactly as before.